Today the only way to reconstruct a Laplacian pyramid is to collapse it completely, in place, into bands[0]. A caller who needs only a small region, such as one tile of a larger mosaic, has to copy every band and rebuild the whole image just to crop it. I want a way to get any rectangle (in level-0 pixels) of the collapsed image without modifying the bands and without doing the work for the entire image. The result must match, byte for byte, the same region of a full collapse. That includes saturated 16-bit values, odd-sized levels, and windows that touch the image edges.

collapseLaplacianPyramid walks from the coarsest band down: band l += pyrUp(band l + 1), a saturating 16-bit signed add. It writes into the bands, and every level is processed over its full size. Getting a window out of it means cloning all the bands, collapsing everything and cropping. That is wasteful when only a tile is wanted, and the result is only trustworthy if a cheaper path gives exactly the same bytes.

The approach is to propagate the window upward. For each level I compute which coarse rows and columns the fine window reads through pyrUp. An even fine pixel reads the coarse pixel under it and one on each side; an odd one reads the two around it. I clamp that span to the coarse level, so every cut edge lies beyond what is kept. Then I collapse from the top down over those crops only. Because 16-bit pyrUp is exact integer arithmetic, the reflected border pyrUp invents at a cut edge only affects pixels I throw away. Where a crop starts at 0 or reaches the level's end, the real border handling is the same as for the whole image. That is also why the pyrUp output size has to be chosen carefully. It is twice the crop width, except when the crop reaches the coarse level's end. In that case it is the fine level's size minus twice the crop start, so an odd fine size comes out the same as in the full collapse.

A fixed generous margin per level would be simpler, but it cannot promise exact equality. One case resists even careful spans: when a fine level has an odd width or height, OpenCV's last row or column can depend on where its vectorised loops end. For such a level I pull up the whole coarser band, as the full collapse does. The add is cv::add on CV_16S, so it saturates exactly like the full collapse. With a single band there is no pyrUp, and the result would be a view into bands[0]. I clone it so the caller never aliases the input. In every other case the final add already produces a fresh Mat.

The function needs a declaration beside collapseLaplacianPyramid, and std::max and std::min need <algorithm>. The test should fill alternate bands with wide uniform noise so saturation is reached. It should cover an even mosaic-like size and odd sizes. Windows should include the full image, an inset region, both corners, one-pixel-wide rows and columns, and a tiny interior patch. Each result should match the full collapse with an infinity-norm difference of zero.